Connect and disconnect notices run on their own threads and can reach a derived transport's or client's device_connected/device_disconnected overrides before that derived constructor has finished. Derived classes need a way to hold notices until they are fully constructed, with no notice lost in the meantime.

Today the KorvoTransport constructor registers with link interface 0 straight away. From then on, each connect or disconnect notice spawns a thread that checks only the closed flag before calling the virtual override. If a printer is already plugged in, that thread can call device_connected while a derived class such as RecordingTransport or KorvoClient's subclasses is still building its members. Dropping early notices would lose real events, and registering later would still leave the same gap for classes further down the hierarchy. So I'll add a constructor mode. NoticesNow keeps the current behaviour and stays the default for existing callers. With NoticesDeferred, notices wait on the state's condition variable until a protected start_notices() opens them. That call is idempotent.

I'll add an open flag next to closed. Dispatch waits for open or closed and calls the override only when closed is not set. shutdown_transport must notify the condition variable so that waiting notices exit instead of hanging the join on running. The test transports, the client and the demo need updating to defer and then start. A test should pin that connect notices can overlap on separate threads, not on the hotplug or caller thread.